The named-mutex code and the file-sharing code each carry their own copy of the same open-file-description byte-lock logic. Both take a single byte with a shared or exclusive lock and ask whether some other description holds a lock on a byte. The copies have already drifted: the mutex version retries on EINTR and can block, while the file version cannot. This should be cleaned up so that every place gets the same, well-behaved byte locking. That keeps the cross-process mutex and file-sharing semantics consistent and easier to maintain, with no change in observable behaviour.

Today the mutex file defines a local lockByte that fills a struct flock for one byte and loops on fcntl with F_OFD_SETLKW or F_OFD_SETLK, retrying only on EINTR. It also defines presenceHeld, which probes the presence byte with F_OFD_GETLK and reports true when the returned type is not F_UNLCK. The file-sharing code has near-identical markerHeld and holdMarker bodies, and its holdMarker does not retry on EINTR. takeName uses these calls to hold the guard byte exclusively while it checks for presence, takes the presence byte shared, and then releases the guard.

I am moving this into a shared kernel header that exposes three things. The first is a lockByte taking fd, offset, a small ByteLock mode (None, Shared, Exclusive) and a wait flag. The second is byteLockedElsewhere, taking fd and offset. I could have only renamed things locally, but the duplicated bodies are the actual problem. A typed mode is also clearer than passing raw F_RDLCK/F_WRLCK/F_UNLCK shorts, which would leak fcntl constants into callers. In takeName the guard is taken with Exclusive and waits, presence with Shared and does not wait, and unlock with None. The existed test becomes byteLockedElsewhere(fd, presenceByte). presenceByte and guardByte stay local because they are mutex-specific. In the file-sharing code markerHeld and holdMarker become thin wrappers over the shared helpers, so holdMarker probably gains the EINTR retry, which is harmless.

The shared implementation must keep the behaviour of the code it replaces. The probe must use F_WRLCK, so it reports any conflicting lock, shared or exclusive, held by another description. Locks held through the caller's own description do not show up, which the presence logic relies on. Failure must come back as false, not as errno, so callers keep mapping to ERROR_ACCESS_DENIED. Tests should pin down four cases. Two processes creating the same name: the second sees existed as true. Opening a missing name fails with ERROR_FILE_NOT_FOUND. Closing the last handle makes the name vanish. File share-mode denials still work across processes.